File names that contain characters outside plain ASCII, such as German umlauts, can come out wrong in the program's messages: when a charge file is truncated, when its name clashes with the export name, when asking to overwrite an existing file, and in the other places where a path is reported. Paths are now carried as UTF-8, and any file name must appear readable in every message. Users need to recognise which file a warning or question is about, especially before they answer an overwrite prompt.

Today the charge-file code passes `path.c_str()` straight into `app::format` for the truncation warning, the export-name clash error and the German overwrite question, and `report` does the same for its messages. That was tolerable while paths were treated as opaque bytes. Now arguments are turned into UTF-8 at startup, the file dialog hands back UTF-8, and the serial port code no longer converts names itself. So a path string is expected to be UTF-8, but on some platforms it is probably just whatever bytes the file system holds, and those may not form valid UTF-8. Dropping such bytes into message text that is later shown or widened for display can garble the message.

Cleaning up the whole formatted string inside `app::format` would be the wrong place, because the format strings and numbers are always well formed and only the path is in doubt. Converting in each caller would copy the same rule many times over. I want one display helper in `core/app/utf8.h`, `shown_path`, that turns a path into text fit for display. Every spot that names a file in a message then calls it. The raw path still goes to `fs.exists`, `export_file_name` and `equal_ignoring_case`, so only what the user sees changes and the file operations stay as they are.

The same treatment belongs in the phonebook read, parse and write errors and its overwrite prompt. It also belongs in the journal failure in the link code, the help-not-opened text, the window title, and the confidential-file warnings at startup. Tests should pin down three things. A path with valid UTF-8 umlauts appears unchanged. A path holding a stray invalid byte still produces a readable message. The overwrite prompt and the ExportNameClash text carry the shown form while the decision logic still works on the original path.